An offset scan sorts the speech table and re-chooses its engine again at every candidate offset, although a common shift keeps the subtitle order. The wanted outcome is that this work is done once per scan, while each offset keeps exactly the result the chain loop gives.

In `overlap_ratio_large`, a fitted sweep is used only when `sweep.held() * kHeldShare <= other_len`. With `kHeldShare` at 8, the sweep is used unless more than one subtitle in eight ends below an earlier one. Otherwise the index handles the table. The offset scan now holds one prepared sweep across all offsets, and it has to make the same decision after each `fit`. If I copy the comparison and the constant into that second place, the two copies can drift apart. So I am moving the rule into the sweep as `worth_sweeping()` and deleting the file-level constant.

The method probably needs to keep the exact arithmetic and the `<=` bound, so that the single-table path's behaviour does not change. `overlap_ratio_large` should still check `kUnfit` before it asks. Tests should pin down three things. A table just over the held share must still fall back. A table at exactly one in eight held must still sweep. Every offset's ratio must match the chain loop bit for bit, including when the subtitles are not in start order.